The varnex desktop sources include their own headers as "varnex/...", while sibling host modules already use "host/..." paths (host/eventdraw, host/hrvdoc, host/recording). The varnex desktop headers should be reached under a host/ prefix, so every include path is anchored at the same root.

This file includes four varnex desktop headers with bare paths: DialogActions.h, Help.h, OpenCommand.h and Summary.h, all under "varnex/desktop/". Other files in the same desktop code still use bare "varnex/...", "caf/..." and "reportcontrol/..." paths, even though "host/eventdraw" and "host/hrvdoc" are already reached through a host prefix. That mixed scheme probably relies on an extra include directory that points inside host. I want to put host/ in front of every varnex include here and in the sibling files. I will not add a new search path instead, because that keeps two ways of reaching the same header. The caf and reportcontrol includes elsewhere move to host/ paths too.

Because "host/varnex/..." sorts ahead of "hostframework/...", the four includes move above the hostframework block so the list stays alphabetical. The ui includes are untouched. The build system probably also needs a look, to drop or adjust the old include directory. The test is a clean build with that old directory removed, so any leftover bare varnex include fails to compile.